The command-line benchmarks cannot measure true-colour flics. Today the decode benchmark sizes its picture as one byte per pixel and runs the palette decoder on every frame. It reports output megabytes as if every pixel were one byte, and its summary line does not say what pixel depth it ran at. Now that the player decodes 15-, 16- and 24-bit flics, the decode benchmark should handle those files correctly, report throughput in the real output bytes, and state the depth in its summary. The seek benchmark, whose key images hold palette pictures, should still turn true-colour files away clearly.

At present `RunDecodeBench` builds `Picture(width, height)`, which allocates width times height bytes. `DecodePasses` calls `DecodeFrame(slot, picture.Target(), quiet)` on every frame. A true-colour file would go through the palette decoder into a buffer too small for it. The megabyte figure is `frames * PixelCount()`, which undercounts whenever a pixel takes more than one byte. `Picture` in the shared helpers is growing a pixel-depth argument and a `Decode` method that picks the palette or true-colour path. `OpenFlicForDecoding` is changing to call `CheckFlicIsPlayable(header, true)`, so deeper files pass that check. So I pass `header.pixelBits` into the benchmark's picture and route decoding through `picture.Decode`. I don't branch inside the benchmark, because keeping the choice in one place means the export and the benchmark decode the same way.

The output figure becomes `PixelCount() * BytesPerPixel()`. The summary gains an " at N bits" note only when `header.IsTrueColour()`, so the 8-bit output reads exactly as before. The temporary string from `std::to_string` lives until the end of the full expression, so taking `c_str()` inside the `printf` call is fine. I should still check whether `LoadFlicForDecoding` lets true-colour headers through, since the decode benchmark depends on it.

The seek benchmark still builds `Picture(header.width, header.height)` with no depth and rebuilds palette key images, as the player does. Its disk branch probably goes through the now-lenient open. For the memory-loaded branch I add an explicit `CheckFlicIsPlayable(header)` with the strict default right after taking the header, so a true-colour file is refused instead of being decoded into a palette buffer. A test should pin down three things: a 16- or 24-bit flic decodes in the bench with the depth in the summary, the MB/s figure scales with bytes per pixel, and seek refuses a true-colour file loaded into memory.